Encoding handles is slower than it needs to be. Every handle the encoders write costs a call just to read back its 32-bit number. The encoders should read each handle's number without that per-handle call, and the number they get must stay exactly the same.

The friend class generated by OSTRA_DEFINE_HANDLE_FRIEND turns a handle back into its number by calling handle.getImplementation(). It casts the pointer to intptr_t and truncates to int32_t. fromNumber goes the other way: it stores the sign-widened number as the implementation pointer. Because number sits on the encoders' hot path, that accessor call is paid once for every handle written. It is probably not inlined across the boundary. The friend already has access to the handle's internals, so reading _impl directly gives the same bits with no call. I prefer this to adding a new inline accessor on the public handle class, which would change its interface.

The truncation and sign handling stay the same, so negative numbers and INT32 extremes still round-trip through fromNumber and then number. The header comment needs to say why the slot is read directly. I still need to check that _impl is the member's actual name and that the friend declaration covers every Kind. A test should pin down that number(fromNumber(n)) == n for zero, negative and boundary values, and that decode of an encode() result gives an equal handle.